Customer data destruction only works against the SQLite register: it runs raw SQL and a SQLite pragma. On a PostgreSQL-backed register, expired customers cannot be found or erased cleanly, and deleted rows' bytes may linger in the server's files. Destruction needs to work, and leave no residue, on either backend.

The PostgreSQL store header currently offers load, scan, insert, update, remove and the transaction calls, but nothing for secure deletion. The base store is gaining two hooks, one before deleting personal data and one after the deletion commits, plus a keysWhere lookup. Its default keysWhere scans every row and compares the column as an integer. For PgStore I override keysWhere so it runs as a server-side query instead of that full scan. The note I'm adding says the rows' versions are kept as a scan keeps them, so a later update's conflict check still holds. There is probably no PostgreSQL setting that overwrites rows on delete, so eraseOnDelete keeps the default. I override dropDeletedRows with VACUUM FULL on the table, because a plain VACUUM only marks the space as reusable and leaves the old bytes in the files.

I also declare a createTable that makes an empty register table with the server's own columns. It is needed to copy a register file onto the server. VACUUM FULL cannot run inside a transaction block, so dropDeletedRows has to be called after commit, which matches the base comment. Tests should check two things. First, destruction removes customers and their stays on a Pg test server. Second, the deleted names no longer show up anywhere on the server afterward.